ChartSeries reaches straight into ChartModel: it fires the model's signals and reads its paging to decide which new points to announce. A series should only report what happened to it, and the model should decide what the drawing hears. This keeps the paging rule in one place and lets a series be used without the whole model.

Today ChartSeries holds a ChartModel pointer and is a friend of it. changed() emits seriesChanged on the model, and clear and takePoints call its private seriesCleared. addPoint and addPoints both work out the page end from pageFirstPoint() plus pointsPerPage() and emit pointAdded for each new index below it. So the page cut-off rule is written twice inside the series. Making each series a QObject with its own signals would cost a connection per series and still spread the logic around. Keeping the friendship just hides the coupling.

I prefer a small abstract owner with three notices: look changed, points [first, end) added, and cleared. It gets a protected destructor so nobody deletes through it. The model inherits it privately and clips end to the page end itself. addPoint then reports [size-1, size), which keeps the old test index < page end exactly. An empty batch, or one that starts past the page, emits nothing. The series source no longer needs the model header. Tests should pin down four things: a point on the current page emits pointAdded, one past it does not, a batch that straddles the page end emits only the indices on the page, and a look change and a clear still reach seriesChanged and pointsCleared.